The per-PC list parsing is moving from copied strings to views into the file bytes. Lines and tab-separated fields will be split into string_view vectors, and the program index will look names up directly from those fields. That only works if splitting into views gives the same fields as splitting into strings. It also depends on the double-byte-aware search never matching a TAB or CR LF that is really the trail byte of a character. Today only a few hand-picked cases cover the search. It needs much broader checking, including view-based splitting.

The existing DoubleByte tests check a handful of fixed cases, such as a lone lead byte found at 0 and FindLastChar skipping a backslash trail byte. They say little about how `Find` behaves when separators sit right after lead bytes in every arrangement. The parser now calls `text::SplitText` with "\r\n" and "\t" and keeps views, and `NoCaseHash` walks names with `CharLength`. So a mistake in where a match may begin would quietly corrupt fields and program names.

I'll add a deterministic randomized test instead of more fixed cases. The reference is a plain walk that steps by `CharLength` from `from` and returns the first position where the needle matches, or npos. Hays are up to 11 bytes drawn from two lead bytes (\xB0, \x81), 'A', TAB, CR and LF, so trail-byte separators turn up constantly. Needles cover single separators, CR LF, ASCII, a lone lead byte and a full double-byte pair. The start offset moves forward by zero to two characters with `CharLength`, so it always lands on a character start, and the loop stops at the end of the hay. A small linear congruential generator with a fixed seed keeps every run the same, which needs `std::uint32_t`, so I include <cstdint>. I use ASSERT with the hay and offset printed so that a failure stops the test and shows the input.

I'll also pin view-based splitting with one case. The expectation for "\xB0\t\t\x81\tA\t\t" split on TAB is "\xB0\t", "\x81\tA" and "-". Each TAB that follows a lead byte stays inside its field, and the empty field shows as "-".